The table of backend settings in the cloud profile loader is a file-scope constant, yet it is named `entries`, like an ordinary local variable. Elsewhere in the project, constants are being renamed to the k-prefixed style (for example, the "command not recognised" message). Here, that name makes loops such as `for (const Entry& entry : entries)` read as if they walked a temporary collection. The table should be named as the constant it is, consistent with the rest of the codebase. Loading, validation, missing-settings messages and profile construction must behave exactly as before.

The file defines a seven-element `constexpr std::array<Entry, 7>` named `entries`. Each element pairs a profile key such as "apiKey", an environment variable such as DROVIK_FIREBASE_API_KEY, and a pointer to the matching `CloudProfile` member. Four places read it. `make_cloud_profile` fills `CLOUD_PROFILE` and the member fields from it. `load_cloud_profile` walks it to look up each variable and collect the missing ones. That function then compares `missing.size()` against its size to tell "no backend at all" from "half a backend". Last, `missing_backend_settings` lists every key from it. The name is the only problem. It reads like a local, and in `load_cloud_profile` a local `entry` is already bound to one element, so `entry` and `entries` sit uncomfortably close.

The project is moving constants to a k prefix, for example `kCommandNotRecognised`, so I rename the table to `kEntries` and leave its type, contents and order alone. I keep it at file scope rather than making it a static member or pushing it into a function, because all four users share it. A larger restructuring would add risk to what is meant to be a naming change. The `Entry` struct and the local `entry` variables keep their names, since they are a type and loop variables, not constants.

Every use is in this file, so the rename has to cover each one. That includes the `missing.size() == kEntries.size()` check: if one use were missed, the file would simply fail to build. The local `values` array is still declared with a literal 7 alongside the table, and that stays as it is. No behaviour changes, so existing tests of profile loading should pass untouched. They should still cover three cases: all settings missing yields an unconfigured profile, some missing yields an error naming the absent keys and variables, and all present fills every field.